The finder benchmark only measures our in-process walk and window against plain `find`. It tells us nothing about the command-line path: how long `ru4tool find ROOT` takes to list every file with its size, time and attributes, or how that compares with `find ROOT -printf '%p\t%s\t%T@\t%m\n'`, which prints the same figures. Now that the walk reads folders on several threads and the tool starts lighter, we need to see both wall and processor cost against that peer. Wall time alone is noisy on a shared machine, so processor time should be reported too.

Today the benchmark builds a temporary tree of kFolders folders with kFilesPerFolder files each. It times plain `find` up front, keeping the best of several runs as a baseline, then reports BM_FindCommand, BM_Walk, the finder window and the million-row list, each with x_find as a multiple of that baseline. Everything except the plain find run lives inside the benchmark process. BM_Walk measures only wall time. The walk now runs on several threads, so its processor cost can differ a lot from its wall time, and nothing shows that.

The missing piece is a comparison of the command-line tool with the external program that does the same job. A full `ru4tool find` prints path, size, mtime and mode for every file. The fair peer is `find` with a matching -printf format, not bare `find`, which skips the stat. So I want a second baseline: find -printf, timed in the Tree constructor as best of five for both wall and processor time, with each minimum taken separately. Then I add two benchmarks, one running find -printf and one running the built tool, each reporting wall_ms, cpu_ms, x_printf and cpu_x_printf.

Measuring a child process properly calls for its own rusage. I'll spawn with posix_spawnp and send stdout to /dev/null through a file action, so terminal or pipe throughput doesn't enter the figures. Then I reap with wait4, which gives the child's user and system time directly. QProcess would be simpler to write, but it pipes output back to us and does not hand over the child's rusage. getrusage(RUSAGE_CHILDREN) would accumulate across every child and need differencing. wait4 per child is cleaner. Wall time comes from a QElapsedTimer that starts just before the spawn and is read once wait4 returns. If the spawn fails, the times stay zero. That would produce a misleading ratio rather than a crash, which I accept for a benchmark. I convert the arguments with QFile::encodeName so paths with non-ASCII bytes survive.

The tool's path has to reach the benchmark from the build. I'll use a RU4TOOL_PATH definition, which probably has to be set in the build configuration, and the benchmark target has to depend on the tool so it is built first. The tool now probably hands commands it doesn't hold to a fuller program beside it, but find should be answered by the quick one. It's worth checking that the path points at that one, so we measure what scripts would actually call.

For BM_Walk I'll add cpu_ms from getrusage(RUSAGE_SELF) taken around each walk. That counts all of the walk's threads, and the comment should say so. It also counts anything else the process does in that window, but during BM_Walk nothing else should be running.

The new benchmarks run for three iterations like the others. The header comment gets a paragraph explaining x_printf and cpu_x_printf, and why processor times are the steadier figures on a busy machine. As for tests: a benchmark has no assertions, but the walk's ordering under threads is what makes these numbers meaningful. That belongs in the walk tests, which should check that events come in depth-first, byte-sorted order across repeated runs and that a stop request ends the walk promptly. Here I just need both commands to run and produce nonzero times.